Two problems with the in-game error box. First, when an error comes up before the game window exists, the player gets only a line on standard error, which is easy to miss when the game is launched from a desktop. Second, when a mouse click triggers an error, the box can close at once because the button is still held, so the message vanishes before anyone reads it.

Wanted: early errors appear in the system's own message box. The error box should close only on a key press or on a fresh click.

Right now ErrorBox always prints the text to stderr. It returns straight away when platform::IsHeadless() is true or platform::DisplayOpen() is false. Otherwise it loops until AnyKeyHit() returns something or Game->Mouse->mb is nonzero. That mouse test is a level check. If the error came from a click, the button is still down on the first pass, so the box can close before it is ever drawn. The fix is to tell apart a button that was already held when the box opened from a new press. I'll sample the button once before the loop. If it was down, the box waits for a release before any press counts. A key still closes it at once. I'll put this in a small closer class in the header so a test can exercise the state machine without a display. The cases to pin are: held, held, released, then pressed closes; starting free, a press closes; a key closes even while the button is held.

For the no-display case I'll split the early return in two. Headless keeps stderr only, since nobody is there to press anything. Not-yet-open calls platform::MessageBox, which probably falls back to stderr where there is no desktop; that still needs a look. The stderr print moves after both branches, so the windowed path keeps it and the message-box path does not print it twice. A test should start the platform not headless and without opening a display, call ErrorBox, and check that platform::MessageBoxCount() goes up by one.